A copy of a graph still behaves as if it were the window's graph. When an algorithm edits its scratch copy, or when a picture is drawn from a copied graph, changes to that copy enable or disable the window's commands, redraw, and can pop up dialogs. Assigning one graph over another also replaces the target's window connection. A copy should be just the graph data, and the graph the window holds should keep its connection to the window.

Right now `Grafo` stores its `EntornoGrafo` by value in `entorno_`, and the implicit copy constructor and copy assignment copy it along with everything else. That struct carries the command state, the interaction for dialogs and randomness, the selection, and the redraw, weight-prompt and identification callbacks. So a copy is wired to the same window. `Habilitar`, `ConmutarPar` and `Redibujar` run on a scratch copy, and `Grafo copia = g; copia.Insertar_Dimension(1, true)` can switch off `Arbol_Busqueda` in the window. Going the other direction, `g = otro` gives `g` the hooks of `otro`.

I could write the copy operations on `Grafo` by hand, but then every data member has to be listed and kept up to date. Instead I'll wrap the environment in a small holder whose copy constructor leaves a copy with an empty environment and whose assignment does nothing. `Grafo` can then keep its default copy operations. Copies get null hooks, and every call site already checks for null, so they just stop reaching the window. Assignment copies the contents and leaves the target's hooks alone. Giving the holder `operator*` and `operator->` means the users in the other source files only change from `entorno_.x` to `entorno_->x`, and `Entorno()` still returns a const reference. A test should check two things: editing a copy leaves `Arbol_Busqueda` enabled, and after assigning a graph built from `mundo.Entorno()` into the copy, editing it still doesn't reach the window.